The UI control sources are formatted inconsistently. Include orders differ between files, there are one-line function bodies, hand-aligned switch cases, and varied initializer and namespace layouts. Bring them all, including the compressor visualizer file, to the project's single formatting style, so diffs stay clean and reviews focus on behaviour.

This is a formatting-only pass with no change in behaviour. In this file the includes are out of alphabetical order: KST_EditorInterface.h comes after KST_ParameterBinding.h and KST_ParameterFonts.h. Also, startAnimation and stopAnimation are written as single-line bodies, while the rest of the file uses braces on their own lines. I sort the includes and expand both functions so that startTimer (50) and stopTimer() each sit in a braced block. The empty parameterValueChanged body stays on one line.

The other control files get the same treatment in the same pass: include sorting, expanded one-liners, indented anonymous-namespace contents, one member initializer per line, and no column alignment in switch cases. Reordering includes could in principle expose a header that relies on an earlier include. So the one real check is that every file still compiles. The timer intervals, 50 here and in the meter controls and 25 in the distort and Umbra visuals, must come through unchanged.